The command line has no way to manage scheduled scans. Users cannot list, add or delete them without the GUI. Add a "schedule" command with "list", "add --date YYYY-MM-DD --time HH:MM [--frequency once|daily|weekly|monthly]" and "delete N". It works on Windows and exits with an error elsewhere.

This header already has AddSchedule, which runs the add procedure against an IScheduleOperations, and it names the task per platform family. Nothing turns the text a user types into a ScheduleTime or a frequency code, and the CLI subcommand needs exactly that. I'll put two small pure helpers here instead of inside the command code, because this header is portable and the subcommand is Windows-only. That lets the parsing be tested on any platform. ParseScheduleStart needs ScheduleTime, so I include repair/trigger_record.h.

Parsing is strict. The date must be exactly "YYYY-MM-DD" and the time exactly "HH:MM" in 24-hour form. No signs, no extra text, no single-digit fields. Dates that don't exist are rejected: Feb 29 outside leap years, month 13, year 0000. dayOfWeek is computed from the date and seconds are set to zero. A rejected input must leave *start untouched. FrequencyFromName matches case-sensitively and returns 0 for anything unknown. The test pins all of this, including the weekday of a known date. main also has to register AddScheduleCommand.